The GIS test for ruter2gis's writer only checks the text fields the schema gives each kind. The writer now also writes facts: the point count, the length and the surface, each as a number. These are not tested. For every format with its own rules and for a plain one, the test should read each schema fact field back through GDAL. It should check the value against the object's own computed facts and check that the field has the schema's numeric type. KML is the exception, since it can only hold text. Without this, a wrong value, a wrong type or a missing fact field would go unnoticed.

Today the test builds a small table with one mark, one route and one area. It writes the table in each format and reopens the result with GDAL. For every feature it maps the layer or kind back to a Genre and then loops over the first kChaines fields only. For each field the format names and the kind carries (porte), it compares OGR_F_GetFieldAsString with the object's string. The loop never reaches the fields beyond the strings, which include the fact fields. The writer now fills those with nombre(): integers through SetFieldInteger64, reals through SetFieldDouble, and unset where the fact is NaN. It also creates them as OFTInteger or OFTReal according to kTypesChamps, so nothing checks them yet.

I will widen the loop to all kChamps and branch on kTypesChamps[ch]. String fields keep the comparison they have now. kGenre has to be skipped: it is written as the kind's name, not taken from e.chaines, and in the wider loop it would index past the strings. For the fact fields I compute the expected values once per feature with faits(e) and read each one with fait(). I compare with OGR_F_GetFieldAsDouble using a relative tolerance of 1e-13 times the value. Exact equality is too strict, because KML stores <Data> as text and round-trips it with about 15 significant digits. I also assert that the field exists, since a fact field the schema names for a kind must not be missing. A missing field should fail the test, not be compared against "(none)".

The type check expects OFTInteger for kEntier and OFTReal otherwise. It allows OFTString only when the format key is "kml". I would rather state that one exception outright than loosen the check for every format. Building the location message once, as pilot, kind and field name, keeps the four assertions readable.

The table also needs to build objects that carry facts. The Objet initialisers in table() get two more trailing values: 1, 3 for the mark, 2, 3 for the route and 3, 3 for the area. What these members mean should be checked against the Objet definition before I rely on them. The geometries stay simple (a point, a two-point line, a closed four-point ring near 59°N), so the facts are finite and not zero. That matters because a relative tolerance of zero would demand exact equality. The off-globe case for the mark (lat > 90) exists to test refusal, and it is probably not where facts are read back. In that case they may be NaN and left unset, and the test should not demand them.

The test then pins down three things. Every fact field the schema gives a kind is present in every format that takes our fields. Its value matches faits() for the object that was written. Its type is the schema's numeric type, except in KML. The header comment should also say that facts are now covered as well as strings.